Quitting with unfinished downloads forces a hard choice today. A yes/no box asks whether to stop the downloads and quit. Yes cancels everything, and every byte already fetched is lost. No keeps the program open. Someone closing the program for the night should be able to keep the unfinished downloads and continue them at the next start, from the data already on disk. The quit question should offer that as its default choice, while still allowing a cancel or staying open. At startup, downloads left over from an earlier run should reappear in the list, ready to continue.

Right now confirmQuit returns true straight away when nothing is unfinished. Otherwise it shows a QMessageBox::question with Yes/No, No being the default. Yes calls downloads.cancelAll() and lets the program quit, and anything else keeps it open. So the only way out discards partial data, and the wording gives no hint of how much is at stake. Main wires the downloadStarted and downloadFailed signals to the form, but nothing restores earlier work. The DownloadManager destructor also calls cancelAll unconditionally.

I want a three-way box built by hand. It has a keep button with AcceptRole as the default, a cancel button with DestructiveRole, and a stay button with RejectRole that is also the escape button. The result is decided by comparing clickedButton(). I don't rely on exec's return value, because custom buttons make that fragile. Closing the window or pressing Escape lands on stay, which keeps the old safe behaviour of not quitting by accident. Keep calls a new keepAll on the Downloads interface. The message states the unfinished count, taken with std::count_if over entries() using isUnfinished(). The informative text explains that kept downloads are listed at the next start and that pressing "继续" carries on from the bytes already downloaded.

The keeping itself belongs to the manager and a journal. Main calls downloads.useJournal(DownloadJournal::defaultFile()) after the signal connections, so restored entries reach the list and the form is already listening. The destructor should keep rather than cancel whenever a journal is in use, because an exit that skips the dialog shouldn't lose data either. The journal is rewritten on every state change and checked against the disk when read.

Tests should check three things. Escape and close both leave the program running with the downloads untouched. Keep leaves a journal that a fresh manager lists as interrupted entries whose byte counts match the files on disk. Cancel leaves no journal behind.